This dialog holds raw pointers to its report listener, its row of buttons and its restart button. If any of those is destroyed before the dialog, the dialog keeps a dangling pointer and can crash when a button is pressed or an answer arrives. It should notice that they are gone.

Right now the dialog stores reportListener as a bare Brannok::CQuestionListener*, and stores buttons and restartButton as raw CButtonEntityEx pointers. restartButton starts at nullptr. reportListener has no initializer here. Nothing ties these to the lifetime of what they point at. OnPress, OnAnswer and SetButtonsVisible probably dereference them, so a stale entry can lead to undefined behaviour. The same dialogs sweep is already moving the question, notice and menu screens onto Brannok::Handle for entities and ListenerHandle for listeners. This dialog should follow that pattern so all of them get the same safety.

I'll pull in dialogs/ListenerHandle.h and change all three fields. The .cpp still needs a look. Every use that compares with nullptr, assigns from new entities or walks the vector has to work through the handle's interface. A test should destroy the restart button and the listener while the dialog is open, then press a button and deliver an answer, and check that nothing touches freed memory.